The JPEG band decoder bounds a stream's frame size but not the work of its scans. A progressive stream made of many small scans, each a pass over every block of a large frame, can take tens of seconds to decode and holds the whole frame's coefficients while it runs. Such bands should be refused before the scan that passes the record's work bound is decoded, leaving the target unwritten. A bound equal to the stream's own work, or no bound at all, should still read it whole. The band tests should pin this down.

Today the band record carries a frame bound, and the band tests already check that frames past it are refused for grey and YCbCr, baseline and progressive. Nothing bounds the scans themselves. A progressive stream can repeat a tiny last scan, one coefficient and a few bytes, hundreds or thousands of times. Each repeat is a full pass over the frame's blocks, so the cost grows with the number of scans, not with the bytes. The frame check cannot catch it, and neither can the bytes-per-pixel sufficiency check the page code uses.

The record gets a work bound, maxWork. A read stops with jpegBandTooCostly before the scan that would pass it is decoded. The measure of work has to match what pxl_jpeg_survey.h counts from the markers: the blocks each scan codes plus a setup cost per scan. The page reader can then judge a band from its survey ahead of time, and the decoder's own count agrees with it. That agreement is the edge case the test must hold. A bound of exactly survey.work must read the stream whole. survey.work minus one must refuse it. Zero means no bound.

Refusing before the offending scan, not in the middle of it, keeps the promise the frame check already makes. Nothing of the target is written. For baseline, the single scan passes the bound before any output exists. For progressive, coefficients build up in the buffer and output comes only at the end, so refusing at scan boundaries also leaves the target untouched. I check this by counting kUnwritten bytes: all of them must be untouched exactly when the status is TooCostly. When a read succeeds, some must be overwritten. The read runs at JpegReadMode::Quarter, so the check also covers scaled output. The survey's work is about the stream, not the scale, and the bound compares against that same figure.

The test encodes a 64 x 48 YCbCr picture both ways. It asserts the survey sees 1 scan for baseline and 10 for progressive, so a change in the encoder's scan script shows up at once. It sets the record up the way the other tests do: init, a Parameters read, then colour, pixels, width, height and the new maxWork. It frees the record after each case.

Other things move with this. The JPEG test helpers (encodeJpeg, testPicture, withAdobeMarker, withFrameSize and JpegKind) are moving from ctl_test's jpeg_encoder.h to a shared norvtest testkit_jpeg.h, so this file switches to the norvtest names. It now includes pxl_jpeg_survey.h for the survey. The header comment gains "scans past its work". The hostile-file suite gets cases of many small scans: an 8192 x 8192 grey layer in 1000 scans, and a strip TIFF with 99 scans per strip. These are built with a repeated-last-scan helper. The page reader gains a refusal reason for too much JPEG work, and its pixel budget becomes a PageBudget that probably carries the work allowance as well.

The page-level wiring, meaning where maxWork is set from the page budget and how the TIFF strip path passes it on, still needs a look so both entry points use the same bound. The band test only pins down the decoder's contract.